Today a DirectSound device grabs the sound card as soon as it is created, even when the program only reads its capabilities and then releases it. Each release also waits for the audio thread's current buffer. Setting the primary buffer's format closes and reopens the output even when the format does not change. The card should be taken only when the first buffer is made, kept across format changes, and given back when the device is released.

Right now OpenOutput initialises the SDL audio subsystem, then opens the device under outputMutex_ with the current MixFormat, then sets realtime_. Any DirectSound device therefore holds the card from creation on. A probe that calls GetCaps and releases still pays for SDL_CloseAudioDevice, which blocks until the audio thread finishes its buffer, and while the probe lives nothing else can open the card. SetMixFormat is also wasteful: whenever realtime_ is set, it closes any open device and reopens it, even when the channels and rate are unchanged.

I'll cut OpenOutput down to initialising the subsystem and setting realtime_. A separate StartOutput opens the device on demand, does nothing when mixing by hand, and returns true if a device is already open. The Device's CreateSoundBuffer calls it first and returns DSERR_NODRIVER if it fails. I don't open the device inside SetMixFormat instead, because a program may never set a format. SetMixFormat records, under mutex_, whether nChannels and nSamplesPerSec match the stored format_. If no device is open yet, or the format is the same, it returns early. The later open will use format_. The bit depth is always fixed at 16, so that comparison covers it. A test under the dummy driver, which allows only one open at a time, should check four things: the card is free after GetCaps, taken after the primary buffer, still held across repeated and changed rates while GetFormat reports each rate, and free again after release.